The ledger code checks the current view with bare integers like displayMode() == 1. A reader cannot tell that 1 means the traites/pensions view without a comment, and a wrong number compiles without complaint. The same goes for account types, unit codes and config slots. The views should be named throughout, in this file and elsewhere, with no change in behaviour.

In this file, storeOperation, replaceCurrentLine, moveCurrentLine and effacementYzo each test displayMode() == 1. The test picks between the pension lines (acc.pensionLines, supprimePension, AjoutPension, pensionCount) and the operation lines. The magic number says nothing, and the same test is repeated in the selection code, the key handler, InsertPension and the search dialog. Elsewhere the values 2, 3 and 4 stand for operations, the unregistered view and the criteria view. A scoped enum with Pensions, Operations, Unregistered and Criteria makes each comparison readable and lets the compiler reject a stray int. Plain named int constants would be the lighter route, but they would not give that type check.

Once displayMode() returns the enum, every place that consumes it has to change too. That includes ligne_modeaffichage's switch, FormatSettings::displayMode, the isTextView check, and the table-style tests that set s.displayMode = 1. The numbering must keep the old meanings, since the mode is stored per document in led.displayMode and may be indexed or saved as a number elsewhere. That still needs a check. The unit tests for the traites view without a flag column should pass unchanged once they assign DisplayMode::Pensions. That does not confirm the numbering is right. Behaviour in this file stays identical: the pension branch in each function is still taken exactly when the mode was 1.